When the pad's handle grows with input level, a loud signal should read as a larger disc that is half see-through, so the pad behind it stays visible, with a solid core in the skin's handle colour at the centre. This should hold in both colour schemes and should not move the handle's centre.

The pad's third position argument appears to drive the handle size. In the case I'm pinning down, at full level the handle is 40 wide and sits at the same centre as when quiet. The wanted look is a fully opaque core in the skin's handle colour, with the outer part of the disc at half opacity. A pixel 15 from the centre should come out as the quiet background blended halfway toward the handle colour. I'll change the pad's paint routine, or the look-and-feel drawing it calls, so it draws the enlarged disc with alpha 0.5 and then a smaller solid disc on top. I'd rather keep one handle component than add a separate overlay, because the existing bounds logic already centres it. The flash must be turned off so it doesn't tint the pixels.

The test loops over schemes 0 and 1 and paints the same position at level 0 and at level 1. It asserts that the centre doesn't move and that the handle width is 40. It then checks the centre pixel against the opaque colour. It also checks the pixel at offset 15 against the quiet pixel interpolated 50% toward the handle colour, with a tolerance of 12. The offset of 15 has to land outside the opaque core but inside the disc, so the core radius probably needs to stay under 15.